The damaged-sector list in the disk report misleads when a sector only carries a deleted-data mark: it still prints "status 0x00" as if the read had failed. Show a status only when it reports an error, and name the deleted-data mark clearly. Both cases should read correctly.

Today PrintDamaged formats every entry as "status 0x%02x" followed by ", deleted data" when sector.deleted_mark equals kDeletedDataMark. The status is printed even when it is zero. So a sector that was read cleanly but written with a deleted-data mark shows up as "status 0x00, deleted data", which looks like an error code. The sample image's --damaged mode marks the SCORES sector this way, and that sector probably has a zero status. I will build the status text into a small buffer only when sector.status is nonzero, adding ", " after it only if the deleted mark follows. Then I print "deleted-data mark" as a separate piece. Splitting the text this way keeps a single report::Text call and avoids ever printing a stray comma.

The 24-byte buffer is large enough for "status 0x", two hex digits, the separator and the terminator. The cases to check are status only, mark only, and both together. An entry with status zero and no mark would print nothing after the colon, so I still need to see how the damaged list gets filled to be sure such an entry cannot occur. A test on the --damaged sample should pin down three lines: the POEM sector reads "status 0xb0", SCORES reads just "deleted-data mark", and nothing prints "0x00".